A front end that reads and checks the control file before handing a configuration job to the core cannot be sure the job uses those same bytes, because the job opens the file again. If the file changes in between, the job configures from something unchecked. The job should use exactly the bytes that were checked.

Right now RunConfigurationJob calls LoadControlFile on CopyFilePath(). That call reads the file fresh with ReadRegularFile and parses it. A front end such as inspect has already read the file, so the job ends up reading it a second time. I am giving the core a preloaded copy under the path lock and a ReadJobFile that returns that copy when the path matches, or reads the file otherwise. The limit applies to both sources. LoadControlFile then splits into the read and a ParseControlFile that works on bytes, and the job calls the parse step itself. I do not have the job hand the path to a new loader, because the front end has to give bytes to the core in any case.

The read result has to keep the old error mapping: TooLarge becomes WrongLength, and anything else that is not Ok becomes CannotOpen. ParseControlFile now clears the file first. Each failure branch in LoadControlFile still clears it too. LoadFirmwareImage should also go through ReadJobFile, and InspectControlFile should take bytes. Tests should check three things: a preloaded copy is used even if the file on disk differs, a preloaded copy larger than the limit gives WrongLength, and a path that does not match falls back to reading the file.